Shelling a closed surface whose flat faces are split into coplanar triangle pairs, such as a quad sphere cut into triangles, sometimes puts a shell corner far from the surface. Each corner should either land near the offset surface or be dropped.

Today ShellFacet solves each corner from three moved planes by Cramer's rule. It drops a corner only when the determinant is below the double just under GTolerance::kDeterminant. When two neighbouring facets are coplanar triangles of one face, their planes are parallel except for rounding, so the triple product of the normals comes out near 1e-17 instead of zero. That residue probably passes the current threshold. Dividing by it puts the corner a long way off. The fix is to compare against GTolerance::kZeroNormal, a tolerance for parallel normals, rather than the determinant tolerance nudged down by nextafter.

I still need to check that the determinant is formed from unit normals, which the plane from CalcNewPlaneEquation probably provides, so the threshold keeps one scale. The file's header comment needs to describe the new rule. The existing test covers parallel planes on a box. The new test should shell a 12×18 sphere of triangle pairs by 0.1 and require every vertex to stay within radius 1.5.